The phone simulator can't describe two situations we now need to test. It can't model a paired phone whose lockdownd refuses to start a session, for example because it is locked with a passcode, the trust dialog is still open, or the phone no longer knows this computer. It also can't hold settings in lockdownd domains other than the top-level values. One example is the tethered sync domain, where a phone with contact sync turned off for computers refuses contacts sent to it. I want a phone config in JSON to describe both cases so the app's advice and its "allow contact sync" prompt can be tested end to end.

Today the phone config has flat top-level lockdownd `values` and a set of pairing knobs: `paired`, `pairError` and `failingServices`. The only JSON cleanup is `withIntegers`. It takes a flat QVariantMap and turns any double with an exact integer value into a qint64, because JSON has only doubles while a real phone sends integers for things like ChipID. Nothing models lockdownd domains, so any query with a domain has nothing to answer from. Nothing models a session refusal on a phone that is already paired either.

I'm adding two pieces of state to the config. The first is `sessionError`, a plain string holding the lockdownd error name the phone answers a session start with. Examples are PasswordProtected, InvalidHostID and PairingDialogResponsePending. The device tests map these to the matching lockdownd error codes. The second is `domains`, a map from domain name to that domain's key/value map. In JSON both are optional. Serialising writes them only when they are non-empty, the same way `failingServices` is handled, so existing config files round-trip without change.

Domain values are nested. The tethered sync domain holds a "Contacts" dictionary with a "DisableTethered" entry inside it. An older phone reports that entry as the integer 1, not a bool. A flat `withIntegers` would leave that 1 as a double deep inside the dictionary, and the client would see the wrong plist type. So I'm making `withIntegers` recursive over QVariant. It walks maps and lists and converts integral doubles at the leaves. The existing call for `values` then becomes `withIntegers(...).toMap()` and keeps its behaviour for flat maps. One side effect is that a nested map inside `values` now also gets integer conversion. That is harmless, and it is more faithful to a real phone. I prefer this to a second helper only for domains, because the same rule should hold everywhere.

When loading, I reject any domain whose value isn't a JSON object, with a PhoneSimError that names the domain. The code that answers a domain query expects a map, and a silent empty map would hide a typo in a test config. Domains that are missing simply stay absent.

The simulator itself needs to know whether contact sync is disabled, so it can refuse uploaded contacts the way a real phone does. That is `contactSyncDisabled()`. It looks up tethered_sync, then "Contacts", then "DisableTethered". Because QVariant::toInt() gives 1 for true and the number itself for an integer, one check of validity plus non-zero covers both the bool and the integer form. A missing key means sync is allowed. The code that uses this probably lives in the simulated lockdownd and mobilesync handling, and it also has to honour `sessionError` when a session starts. That part still needs wiring and a careful look. So does the client-side settings reader that the app tests use.

Tests should check several things. A paired phone with a `sessionError` fails the session with the matching error code and never sends a Pair request. Settings in other domains can be read. A config carrying a nested integer 1 for DisableTethered survives a JSON round trip as an integer. Both true and 1 make contact sync count as disabled, while 0 or an absent key do not. A domain given as a non-object is rejected.